The Stations tab in the main window is only a plain placeholder widget. It should be a real stations page that the main shell can hold and talk to. Working with the stations a setup collects from needs its own page, the way Setup already has one.

Today MainShell declares pnlTabStations alongside pnlTabOverviews and pnlTabData as a bare QWidget pointer. Only pnlTabSetup has its own type, SetupPage, forward-declared in the header. As long as the member is a QWidget, the shell cannot call anything page-specific on the stations tab without a cast. So I give it a concrete type. I forward-declare StationsPage next to SetupPage and move pnlTabStations out of the QWidget line into its own StationsPage pointer. The header does not need the full class, only the pointer. Overviews and Data stay plain QWidgets for now.

Other code has to follow. The construction site in the shell's source file probably news up a QWidget for this tab and now has to build a StationsPage and include its header. That class has to exist and derive from QWidget so the tab still accepts it. It also needs a look whether anything relies on the tab being a generic widget. A test should check that the stations tab is a StationsPage and still appears in the work area like the other tabs.